The INI fuzz target writes every input to a scratch file in a private temporary folder and drives the file-backed reader and writer through it. Each run pays for disk I/O, depends on a writable temporary folder, and only tests what one read of the file sees. Nothing checks that the text a write leaves behind reads back the same the next time the file is opened, or stays stable when it is written out again. I want the reading and editing rules fuzzed purely in memory, with those round trips checked after every edit.

Today `LLVMFuzzerTestOneInput` creates a folder with `mkdtemp` on first use and removes it at exit. For each input it writes the bytes to `zindle.ini` in that folder, points a `classIniFile` at the path, and then reads, writes and deletes through it. The check that deleting what is absent leaves the file alone compares the file's bytes before and after with `Contents`. So every step goes through the filesystem, and the target only exercises the rules as one object sees them. It never tests what a fresh read of the rewritten file would find, and that is the case that matters in practice.

The rules themselves do not need a file: parse text, look up keys, edit, and emit text. I am moving them into an in-memory `IniDocument` built from a codec and the text. The file layer keeps reading, permissions and replacing the file. The fuzz target then builds a document straight from the input and never touches disk. That also removes `ScratchFile`, `Contents` and the `<filesystem>`, `<fstream>` and `mkdtemp` includes.

The round trip becomes the new oracle. I will add a helper that serialises an edited document, parses that text into a new document, and checks that serialising again gives the same bytes. The target calls it after every write and every delete that removes something, and keeps using the result, so each later check reads what the next open of the file would see. Before any edit, the first rewrite (`asRead`) must return the same value for every section and key that was read, so an untouched file survives its first rewrite. Writes go through `WriteIniKeys`, which reports how many pairs it accepted; a single valid pair must give 1.

Deleting something absent changes meaning slightly. The document now reports whether it removed anything, so `DelIniKey` and `DelIniSec` on a missing name must return false, and the serialised text must not change. The file layer can use that false to skip rewriting. The unit test next to this covers the same behaviour, along with CRLF endings and keeping stray lines. There is also a test that a file which cannot be read is not overwritten by a write. That belongs to the file layer and is probably why the split is worth making there too.

One trap: the code page converter learns characters as it meets them. Sharing one `Cp936` across inputs, which I want for speed, would then look to the fuzzer like memory the input leaked. So `Codec()` teaches it every character up front. It decodes every pair with a lead byte from 0x81 to 0xFE and any trail byte, plus every single byte from 0x80 to 0xFF, and encodes each resulting code point. After that, an input cannot grow the converter. I will also compute the expected read-backs (`ReadBack`) once per value rather than inside `CheckWritten`, and store each entry's encoded section and key, so `CheckOthers` stops re-encoding on every pass.

What the target should pin down: values read stay clean UTF-8 within `kMaxValueBytes`, and every reread equals the document before it. Serialising is a fixed point after one pass. Entries outside the edited section or key are untouched. Deleting absent names is a no-op that reports false. The first-section edits still need the guard that the decoded name encodes back to the raw section name.